The CEBCS tests compare the whole report against a golden copy, or check error texts. Nothing checks that the first table of the report is actually laid out as intended. A golden file regenerated after a formatting slip would quietly accept a shifted column, a wrong field width or a mangled heading. I want a test that states the expected title, the first table's heading and its first two rows independently of any golden copy. The proportion dead, the ages and the model probabilities should come from the run's own results, so a layout regression fails loudly.

At present the CEBCS tests run a Call and compare the report text with stored goldens, along with a set of error-text cases. A golden only proves the output has not changed since it was last accepted. It does not prove the layout is right. If someone misplaces a blank or narrows a field and then regenerates the goldens, nothing notices. What I want is an assertion built from the layout itself: the title line with the data's name, the "ENUMERATION OF JUN 1990" heading, the dashed rule made of segments of 6, 29, 3, 45 and 33 dashes with three blanks before each, the three column-header lines, and the first two data rows.

I'd rather not hard-code numbers into the rows. I can build each row from the run's outputs. CEB and CS come through fixedField(10, 3). The proportion dead I compute as 1 - CS/CEB in fixedField(4, 3). The age x goes in intField(2). After it come nine probabilities from c.out(1, g, f), each preceded by five blanks, with an extra two blanks before the sixth so the Coale-Demeny group is set apart from the Orvanta group. This way the test checks layout and the simple derived column, not the estimation numerics, which the goldens already cover.

For the mechanics I'm adding a shared report_lines.h helper alongside the existing golden and temp_dir helpers. The Fertil and Presto tests gain the same kind of table check, so the helpers belong in one place. They are reportLines(), holdsBlock(), blanks(), fixedField() and intField(). holdsBlock should look for the expected lines as a consecutive block anywhere in the report. The exact page position then doesn't matter, but adjacency does, including the three empty lines between the title and the enumeration heading. The run happens inside InTempDir so the report file lands in a scratch directory. I assert ierror == 0 before looking at text, so a failed run doesn't show up as a confusing layout mismatch.

The edge cases are about exact spacing. The row starts with three blanks, then the age bounds, then a single blank. The heading lines mix explicit blanks() counts with literal text, and each count must match the column positions exactly. The proportion uses four characters with three decimals, which assumes the value is below 1, true for sane test data. Only the first two rows, ages 15-20 and 20-25 with x = 1 and 2, are pinned. That is enough to fix the column grid without duplicating the golden.